Some lines in the KX3024 simulator and its tests run past the project's column limit, and the hand-aligned request and case tables get mangled whenever the code is run through clang-format. The code should satisfy the formatter without changing any behaviour, so that formatting checks stay clean.

In SimKX3024Unit::overview, the case 6 branch builds its answer from 0x62, 0x1D, 6, the state(), 0, the rounded coolant temperatureC() and 0. All of that sits on one line that is too long. The fix is to wrap the argument of bytes() onto a continuation line. The byte list stays exactly as it is, so the answer does not change. The same wrapping applies to SimKLineUnit::refusal and to the std::min expression in the test. codeIs gets a normal function body, and the single-statement if around the NotFound check gets braces.

For the switch in requestOf and the cases table in the test, I use clang-format off/on markers rather than letting the formatter reflow them. Their one-entry-per-line layout is what makes them readable. The test uses std::find and std::min, so it now includes <algorithm>. The existing tests are enough here, and they should pass unchanged.